When the server stops, every open WebSocket gets our close and then waits for the peer's answer for the full close time-out. A device that has left the network never answers, so quitting the program hangs for that long. After a stop, that wait should be short and configurable.

ServerTimeouts has one close time-out, webSocketClose, at 15 seconds, and it covers both the opening and the closing handshake. In serveWebSocket's writer loop, once talk.closeWritten is set, closeDeadline is fixed once to now plus webSocketClose, capped by closeBy. On stop, a dead peer therefore holds the quit for the whole 15 seconds, or until closeBy if that comes sooner. I will add a separate timeout for the stop case, 300 ms by default, next to the others in ServerTimeouts. I am not shrinking webSocketClose, because an ordinary close from a live peer still needs its generous wait.

The writer loop also needs a change. I will record closeWrittenAt once and recompute the deadline on every pass. The limit is min(webSocketClose, the stop value) when control.stopping is set, and it stays capped by closeBy. Recomputing matters: a close that went out before the stop must also get the shorter wait, and the min keeps a user's smaller webSocketClose from being lengthened. A test should stop the server with a silent peer whose close is already pending, both before and after the stop, and check that the connection drops after roughly the stop value.